Exporting the selected thumbnails to PDF freezes the application until the export finishes, with only a wait cursor showing. With many or large images the UI stops responding. The export should run in the background like the other long document operations do. The document should count as busy while it runs, so a second export or a conflicting command cannot start. Any failure message should still appear when it ends.

Right now CVellocDoc::ExportPdf collects the selected strip paths and sets the override wait cursor. It then calls ExportImagesToPdf synchronously into a local RasterImage, restores the cursor, and shows the message through ShowFixedText if the export fails. That blocks the event loop for the whole export. The document already runs image commands through ImageCommandRunner, and Busy() reports that runner's state. So I am giving the document a second child runner, a PdfExportRunner, rather than adding a bespoke thread inside ExportPdf. The runner owns the worker and the wait dialog, and its finished signal connects to a new OnExportDone slot that shows the message on failure. Busy() has to include exporter_->Running().

ExportPdf also needs to refuse to start while Busy() is true. I put that check after the refresh-running check and before the paths are gathered. ExportPdf now returns only whether the export started, not whether it succeeded. Callers that relied on the old meaning probably need a look. The dialog parent is set from DialogParent() before Start. A test should show that Busy() is true during an export, that a second request is refused, and that a failure still surfaces its message.